The engine test harness cannot capture what a spawned engine writes to stderr; the child just inherits the test's own. Tests need optional stderr redirection so they can check that quitting, losing stdin, failed output and profile runs end without stray error output.

Today spawn_engine forks, dup2s the given descriptors onto 0 and 1, closes every listed descriptor above 2, then chdirs into dir. Descriptor 2 is never touched, so the engine's stderr lands wherever the test's stderr goes. The exit paths (quit_engine, the read failure in read_more, exit_if_output_failed, run_profile) are moving off std::exit onto a common process-end routine. I want tests that observe stderr at shutdown, not just the exit status.

I am adding a trailing stderr_fd that defaults to -1, so existing callers keep inheriting stderr. run_engine gets the same defaulted parameter and passes it through. The dup2 onto 2 must come before the close loop, so a caller can also list that descriptor in close_in_child. Passing 2 itself makes dup2 a harmless no-op. A test should redirect stderr to a pipe or file, send quit, and assert exit status 0 with nothing written to stderr.